The "Apply to Many Photos" step list describes each step poorly. It only mentions a slider value for Art steps, so another effect whose chosen variant has a slider shows no value. It marks "no value" with a -1 that could be mistaken for a real slider position. It builds the effect's display name by stripping ampersands from a button caption. I want the dialog to use the same step record as the history and the batch renderer. A missing value should be explicitly absent. Each line should show the slider value whenever that variant actually uses a slider, and the effect's proper name.

Right now `StepCaption` and `TBatchForm` take a flat `StepValues` holding kind, variant, value and color. The value is a plain int where -1 means "none". The caption takes the family's `buttonCaption` and removes '&' to get a name. It appends ", value N" only when the kind is `kArtKind` and the value isn't -1. That rule is a hard-coded guess about which effects have sliders, and it will drift as effects change. The history, `BatchCommandLine`, `RenderBatchPhoto` and `BatchRun` are all moving to a record that keeps the kind apart from the per-effect values (variant, an optional value, edgeColor). The dialog has to follow, or it won't compile against `AppliedSteps()`.

I'll change the constructor, the `steps_` member and `StepCaption` to take that record, and read the values through `step.values`. For the name I'll use `family->name`, so there's no need to clean up a mnemonic. Whether a value is worth showing I'll decide with `ParameterSlider(step.kind, v.variant)`, which is what really says a variant uses the slider, combined with the optional holding a value. I could instead keep the Art check and test for presence, but that would still hide slider values for other families. The edge colour part stays as it is, reading `edgeColor` byte by byte in the same order.

The trailing "(kind,variant,value,color)" group should keep matching the history listing and the command line. Those still print an absent value as -1, so I'll use `value_or(-1)` there. One edge case: a value that is present for a variant without a slider should not be captioned. Another: a real slider position of -1 is now shown as a value instead of being swallowed as "none". The file-local `ToPath` helper probably has no callers left here; I'll confirm and drop it.

Tests should cover several cases. An Art step with a value should caption it. A star-type step with no value should have no value text and -1 in the trailing group. A variant without a slider should stay silent even when a value is present. An edge step should still format its colour as #rrggbb. The name should come without ampersands.